When a TCP client port points at a peer that never completes the handshake (for example, a listener whose accept queue is full), the port's behaviour is undefined in practice. A write might block for a long time, and a connect that stays pending might never be retried. Writes to a port whose connection is still being set up should wait only a short, bounded time, about half a second, and then drop the data and return. A connect that has not finished after ten seconds should be abandoned and started again. This keeps callers responsive and lets the port recover.

The client side of the TCP port starts a non-blocking connect and tracks its progress in the port record. The fields I rely on are connect_state, where 1 means the connect is in progress and 0 means there is no attempt, and connect_deadline, a 16-bit timestamp compared against Now16(). Two behaviours need pinning down. The first is what PortWrite does while the connect is still pending. The second is what PortAvailable does once the connect has been pending too long. The existing tests cover listeners that accept and peers that vanish. Nothing exercises a connect that never completes, so whatever the implementation does there is unguarded.

To get a reliably pending connect on loopback, I listen with a backlog of 0 and use one ordinary connection to fill the only slot. The kernel then drops further SYNs and the client's connect stays in progress. This is system-dependent, so the tests check connect_state after the first operation. If the connect is not pending, they skip rather than fail. That is better than asserting on a platform quirk.

For the write bound, I time a single one-byte PortWrite. It must return 0, meaning nothing was sent and the data was dropped, rather than blocking or reporting an error. It must take at least 450 ms, which shows the half-second wait really happens, and less than 5000 ms, which gives scheduler slack on loaded machines. Real time is unavoidable here because the wait itself is what I am measuring.

For the ten-second deadline I don't want a slow test, so I install a fake clock source through ClockSetSource, advance g_fake_now by hand, and call ClockSample after each advance. The deadline should be exactly Now16() plus 10000 when the attempt starts. The edge matters. At 9999 ms later the attempt must still be pending. At exactly 10000 ms one PortAvailable must give it up, setting state 0, and the next call must start a fresh attempt with a new deadline ten seconds ahead. Separating give-up from restart into two calls is deliberate. It keeps each step observable. TearDown must reset the clock source to nullptr so the fake clock does not leak into other tests. It also has to close the filler and the listener.